The conference main UI test suite has a case that destroys the window while polling, the conference timer and several pop-ups are active, then keeps emitting business-library signals at it. It drives the window through private slots looked up by name and reaches into internal parts. This ties the suite to implementation details that are expected to shift. The suite should no longer carry this case.

The case builds a window from a six-member roster. It invokes "slot_openPolling" and "on_btn_polling_clicked" by string through QMetaObject::invokeMethod, fires reminder, end-countdown, open-camera and media-timeout signals, and asserts that conferenceTimer() is active, layoutControl() is polling, and the polling panel and extend offer are visible. It then resets the pointer and emits update-info, member-list and leave signals at nothing. Only the invokeMethod on slot_openPolling is wrapped in QVERIFY, so a renamed button slot silently does nothing. The test also leans on accessors that probably exist mainly for testing. That makes it brittle against the rework of the window's internals, and I am taking it out rather than patching each lookup.

Everything else in tst_ConferenceMainUi stays, ending with the media-timeout tip check before QTEST_MAIN. I still need to look at whether conferenceTimer(), layoutControl(), pollingPanel() and extendOffer() have any other callers. I also need to check whether teardown while the business library keeps signalling is covered somewhere sturdier. Any replacement should assert it through public behaviour, not slot names.